The sandbox host always starts a plug-in in its default language. Someone who wants to check a translation has to start the plug-in and then switch languages afterwards. The host should be able to start a plug-in straight in a chosen language, so the actions it builds are translated from the beginning. The host's language selector should show that language. A language with no catalogue should fail the start with a clear error.

Right now CSandboxMainWindow::startPlugin only passes the file path and registry to m_pluginHost.start. Whatever language is set later is applied after initialize has already built the Tools action. The language has to be set before the plug-in initializes, so it belongs in CPluginHost::start. There I call setLanguage just after the plug-in and registry are stored and before initialize. If setLanguage fails, I report "No catalogue for language" and shut down, the same way an initialize failure is handled. Switching afterwards from the window is not enough, because the action text is built at initialize time. startPlugin gains an optional language argument that defaults to an empty QString, so existing callers keep their behaviour.

The window also tells m_controlPanel->showLanguage about the language, but only after a successful start and only when a language was given. Otherwise the combo box would claim a language that never took effect. Tests should check three things. First, an unknown code such as "xx" makes start fail with that message and leaves the registry empty. Second, after starting in "ja", the languageComboBox data is "ja". Third, the first Tools action carries the Japanese text.